Several windows each find a procedure by name in the app's procedures and call it with their own copy of the code, and the copies disagree. This file's runNamedProcedure is one of them. A window the factory makes that is not a procedure is kept by one copy, deleted by another, and simply dropped by a third. Undefined names are handled differently too. Calling a procedure by name should behave the same wherever it happens.

Today runNamedProcedure looks the name up in caller.app().services.procedures. If the name is missing or empty, it reports procedureNotDefined and returns. Otherwise it calls callProcedure with Request::None and no continuation. A window that is not a ProcedureWindow gets the caller as its parent, WA_DeleteOnClose, and is shown. MenuAcessoRapido has almost the same lambda. CadastraServico::callNamed deletes such a window and ends its chain as cancelled. GridParameterWindow only casts, so a plain window is lost. SelectionWindow::callLookup has its own copy as well. Several callers also spell their names as loose string literals. I'd rather move this into one shell helper, callNamedProcedure, that returns a NamedCall result, than patch each copy. The names go into shared constants.

With the helper in place, this file only keeps the audit keys, and its header comment changes to match. The places that called runNamedProcedure still need a look. They should probably move to the helper with Request::None and no continuation. Tests should check that an undefined name calls procedureNotDefined and returns NotDefined. They should check that a non-procedure window is shown and closes no later than its caller, and that a continuation still runs after a completed call.